Quotation lists search by date with a binary search only while their dates look ordered and "regular", and that check works on the raw date value. Before 30 December 1899 the raw value does not follow time: the day counts down but the time of day still counts up, and some values name the same moment as others. Histories that reach back before 1899 should be searched by their real place in time, so that lookups agree with the date comparisons used everywhere else. Only dates whose place in time is ambiguous should fall back to the slower walk.

Today the tests that check the list against a plain vector compare `m_dtDate.m_dt` directly. `modelOrdered` treats two neighbours as out of order when the earlier raw value is larger, and the random test builds its `countBelow` probe from raw values. That only matches real time from 30 December 1899 on, where the value grows steadily. Before that day the integer part counts down from zero while the fraction is still a forward time of day. So -1.25 is 29 December 06:00, which comes after -1.0 at midnight even though the value is smaller. A list ordered by raw value is therefore not ordered by time once it crosses that day. That is probably why such lists could not use the binary search.

The fix is to order the list and search it by a key that is linear in time, `QuotationList::key`, and not by the raw double. Sorting by raw value would put 06:00 before midnight on every day before 1899. Ruling out negative dates altogether would keep every old history on the slow walk. With the key, `countBelow(key(date) + kOleHalfSecond)` has to return exactly the number of records that `dateEarlierOrEqual` would call on or before the date. The half second matches the rounding to the second that the date comparisons use. The item code already builds its bound that way in `addQuotationLocked`, and the new transaction search does the same, so the tests have to use the same key or they will check the wrong order.

`regular` decides which dates have a clear place in time. All valid, finite dates from 0 on qualify, up to the end of year 9999. Before 1899, two groups are excluded. Values strictly between -1 and 0 only repeat a time of 30 December written backwards: -0.5 is noon of that day, not a moment on the 29th, and even -0.1 of a second falls here. The other group is the last half second of a day, such as -2.0 + 0.4 s. It rounds into the next day, and with the fraction running the other way its key would not land where the comparison puts it. Dates with NaN, infinity, or an invalid or null status are never regular. 29 December 23:59:59 and 1 January 100 at noon must stay regular.

A list that contains any irregular date has to report itself as not ordered so that lookups walk it. I want a test to show that appending `OleDate(-0.5)` to an ordered list turns `ordered()` false.

The rest of the code that compares raw values needs the same key. The quotation insert does, and the transaction list, which is moving from a pure walk to a binary search, probably depends on the same key and `regular`. Reading dates from files and exporting them before 1899 still need a look to make sure they agree on the same rules.

In the tests, the existing model helpers switch to `key`. One new test pins `regular` on a table of values and statuses, including the boundary cases above. A second test builds a list of 29 December dates at 0, 6 and 18 hours in years from 1000 to 2024, plus noon of 30 December 1899. It sorts them with `dateEarlier` and checks the list is ordered. Then it probes each date at offsets of -1, -0.4, 0, 0.4 and 1 second, and checks that `countBelow` matches a brute-force count with `dateEarlierOrEqual`, skipping probes that land in the irregular last half second. A small leaf size of 4 makes sure the search crosses node boundaries.